The account-file helpers open a database file and run a statement by hand, in both the row-reading path and the run-only path. Other parts of the project probably need the same open, read or run, and close sequence. Each copy can drift in error handling or cleanup. This header's helpers should keep their present results while the sequence lives in one place.

Right now `Rows` builds a `DbConnection` and a `DbRecordset`. It opens the file with the password, turning encryption on when the password is non-empty. It binds, opens the statement and walks to EOF, collecting every field as text through `GetText`, then closes both. `Run` opens the same way and returns `LastErrorText` at once if the open fails. Otherwise it opens the statement with the bound values, captures the connection's error text, closes both and returns that text. The logic is fine. The problem is that it is private to `AccountFiles`, so any other caller has to copy it. I'm moving it into shared functions, `StoredRows` in StoredRows.h and `RunStatement` in Statements.h, and keeping `Rows` and `Run` as thin forwarders. That way the account-specific helpers further down, and their callers, stay untouched.

The shared versions must keep the exact behaviour. A failed open or statement gives an empty list from the row helper. The run helper gives the open error when the open fails, the statement error text after running, and an empty string on success. Encryption still follows whether the password is empty. Both objects must still be closed on every path but a failed open in the run helper, which returns before closing anything. Tests should pin an empty result for a bad path or a bad statement, an error string for a failing statement, and an empty string for a good one.